During a table import the progress bar on stderr is never wiped before the summary is printed, so on a terminal the summary line lands on top of the leftover bar. Any other line written while the bar is up is mangled the same way. The summary also reads badly for small counts ("1 rows"). Every progress display in the tool (import, scan) should behave the same: the bar disappears cleanly before any ordinary line is written, and counts in messages use the right singular or plural word. Output from the single-request and import runs should also start in the same orderly way.

Today `Progress` draws its bar itself. `step` prints "\r%s [%s] %d/%d" to stderr without erasing the rest of the line, and the destructor writes "\r\033[K" only when `m_shown` is set. The scan view has its own copy of the same escape codes and its own `m_drawn` flag. The real fault is in `runImport`. `progress` is still alive when the summary is built and printed, so the bar is only erased by the destructor after the summary has already gone out on stdout. On a terminal the two share a line. Per-row messages written through the reporter meet the same bar.

I don't want a third private copy of the escape handling, and I don't want to patch this one site. I'll put drawing and clearing in one shared place, as `drawProgressLine` and `clearProgressLine`. That shared place remembers whether a bar is on screen, so clearing is harmless when nothing was drawn. Then `putLine` in the job output code can clear first, and every ordinary line is safe. The scan view can drop `m_drawn`. `Progress` keeps `m_shown` to decide whether to draw at all. Its destructor and `runImport` both call the shared clear, and `runImport` does it just before printing the summary. Drawing through the shared routine probably also erases the tail of the line each time, which the old `step` did not do.

For the wording I'll add a shared `plural` helper. The import summary becomes "name: 3 rows: …", and a one-row table reads "1 row". The collect-logs summary can use the same helper. In `runSingle` and `runImport` I also call `reporter.begin()` once the session has opened and before any request goes out. I still need to check exactly what `begin` sets up, and that nothing else already calls it on these paths.

A test should check that `plural` gives the singular for 1 and the plural for other counts, including 0. It should also check the exact import summary text for one row and for several. Where stderr can be captured, a test should confirm that a clear is emitted before a line is written while a bar is drawn, and that nothing is emitted when no bar was drawn, as in quiet mode, non-terminal output, or a total of 1.